The window's language can't be chosen or seen from the settings command today. Users want to set it to system, en, de or fr with `settings --set language=…`. The choice should be kept per user across runs and shown in the printed settings. Any other value should be refused with a clear message.

Today the settings JSON written by write_json ends with number_pattern, placed after the documents' settings. The command line accepts only the stored settings keys, the further e-invoice and document keys, number_pattern and payment_code. Language is not a setting of a book but of this user's window, so it probably lives in its own small file beside the books' choice. I will extend the number_pattern overload of write_json with a language parameter, printed last, rather than add a further overload. The CLI then always prints it, and its comment lists the allowed values.

read_setting has to accept "language" and reject anything that database::is_window_language refuses, so "es" and the uppercase "DE" fail with status 2. settings_keys must list it. The file holding the choice is probably written through replace_file_text, so a reader never sees half of it. Tests should cover setting each value, printing it last, keeping it across runs, "system" as the default, and a refused value leaving the last choice unchanged.